Amount and price boxes are meant to refuse numbers with more decimals than they keep, such as a fraction of a cent. Small amounts are refused correctly, but larger ones like "5000,005" or "1.000.000,005" are accepted and silently rounded. The cash receipt's amount box has the same problem. A large amount should be refused exactly as a small one is.

ZahlImBereich checks for extra decimals by scaling the number by 10 to the power of b.stellen. It then compares the distance to the nearest whole number against 1e-6 times the scaled value, or 1e-6 if the scaled value is smaller than 1. Because that tolerance grows with the amount, it reaches the half-unit a sub-cent produces. "5000,005" with two decimals scales to 500000.5, and its tolerance is also about 0.5, so the check passes. For a million the tolerance is around 100, so any stray decimal gets through. A relative epsilon suits float noise, but it also swallows real digits the user typed.

Instead of tuning the epsilon, I want to count the decimals that actually appear. A double holds about fifteen significant digits. So I work out the integer digits from log10 of the absolute value, counting 1 below one. I format with QString::number in 'f' with the remaining decimals, never fewer than zero. Then I strip trailing zeros after the point and compare the count with b.stellen. Numbers with no point left, such as very large values, pass. The existing guard that skips the check when stellen is 15 or more stays, and so does the "-0" normalisation. A test should reject "5000,005", "10000,004" and "1.000.000,005" in Betragsbereich, and "123,45678" and "-2.500,12345" in Preisbereich. It should also check that barbeleg::PruefeBetrag reports Bruchteil for "5000,005" and "7.500,001", since that box probably reads amounts through the same function.